Creating a server record from a packet builds a temporary Tserverdata first and then moves it into its heap allocation. That is wasted work on a hot parsing path, and it requires the type to be movable. The record should be built directly in its final heap location.

Right now newRecord calls std::make_unique<Tserverdata>(Tserverdata::fromPacket(packet)). fromPacket returns a prvalue, but make_unique takes its arguments by forwarding reference. That reference binds a materialized temporary, so the constructor inside make_unique is a move construction. Guaranteed elision cannot reach through the forwarding layer. I want the record constructed where make_unique allocates it. I could replace make_unique with new plus fromPacket, which would elide, but that gives up the idiom. Instead I pass a small, unnamed-namespace wrapper that holds a const reference to the packet and has a conversion operator to Tserverdata. make_unique forwards the wrapper, and the Tserverdata construction inside converts through the operator. The operator's prvalue result then initializes the object directly.

The wrapper stores a reference, but it lives only for the full expression, so it cannot dangle. The rest of newRecord, the gametype and country assignments, stays unchanged. Tserverdata probably has no constructor taking this wrapper type, so overload resolution should pick the conversion, but that needs a check. A test could pin field equality against fromPacket output. A compile check with a deleted move constructor would confirm the elision, if that is practical.